Reading a ZIP entry compressed with LZMA or XZ lets the archive's own header choose how much memory the decoder allocates. A broken or hostile archive can ask for a 4 GiB dictionary, and today that request is simply honoured. Such entries should be refused with a clear error that names the entry and the method, instead of consuming gigabytes. Inputs that a fuzzer has found troublesome should also be kept as regression cases. Each must end in entries or an error, within bounded memory.

The LZMA path starts `lzma_alone_decoder` with `UINT64_MAX`, and the XZ path starts `lzma_stream_decoder` the same way. So whatever dictionary size the properties declare is what liblzma tries to allocate. In `run_lzma`, every return code other than `LZMA_OK` and `LZMA_STREAM_END` becomes "corrupt LZMA data" (or XZ). A memory refusal would therefore be reported as corruption, which is misleading. I will give both decoders a 256 MiB limit, well above the 64 MiB that the strongest 7-Zip and xz settings use. I will also map `LZMA_MEMLIMIT_ERROR` to "LZMA data needs more than 256 MiB to decode" (or XZ), so the error says why the entry fails.

I could parse the five property bytes myself and check the dictionary size before starting the decoder. But that only covers the LZMA-in-ZIP header, and XZ streams carry their filter chain inside the stream. Letting liblzma enforce one memory limit covers both paths with one rule.

For the test, I build the entry with the existing `make_zip` helper as a stored entry. Its content is the ZIP LZMA prefix: version bytes, a property size of 5, properties 0x5D with a dictionary of 0xFFFFFFFF, then zero padding. I then patch the method field to 14 in both the local header and the central header. Opening must still succeed. Reading the entry must fail with exactly "i/o error: LZMA data needs more than 256 MiB to decode in entry x.dcm (LZMA)", which pins both the new message and the surrounding wrapping.

Separately, a test walks `tests/fixtures/zip-fuzz`, opens each file, and reads every entry into a sink that stops after 64 MiB. It ignores the results, because it only checks that each read terminates. It asserts that at least one fixture exists, so an empty or misplaced directory cannot make it pass vacuously.